The test where a file's host is taken down by an earlier file, and the file is then asked again, depends on timing. The first component crashes its host a fixed number of milliseconds later. It only passes if the first file has been answered and the second's description is under way by then, so a slow or loaded build can fail it. The test should hold at any machine speed. When a file is skipped, the failure message should also say which file it was.

Today the test sets ZU_TEST_BOMB_MS to 150. The test component "not_in_editor" then leaves a thread behind that crashes the host 150 ms later. The test relies on "slow_info" taking about 300 ms to be described, so the crash lands while B is being probed and after A's answer is in. That ordering is only likely, not guaranteed. Under sanitizers or a busy CI machine, A's answer can arrive after the bomb fires, and the test then sees a skip instead of two components. A larger delay would only move the race. What fixes it is an ordering signal: the bomb waits for a file that the second component creates once its description has begun. So I set ZU_TEST_BOMB_FILE to a path inside the temporary folder, named second-begun, and unset it after Refresh, as before.

This probably also needs the test components to change. The bomb thread must poll for that file, and "slow_info" must create it at the start of its description. I still need to check how they learn the path, presumably from the same environment variable, which the host inherits. Keeping the file in the temp folder means it is cleaned up with the folder. I also add the skipped file's name to the assertion message, so a failure shows whether A or B was dropped. The test still pins down that Count is 2, that component 1 is SlowInfo, and that info_crash is still refused at once.